The routine that writes each matrix row as an XML parameter packs the exact-versus-plain number formatting into one long nested call that is hard to read. Restructure it to match the tidier class-model saving code, without changing what is written.

Today `add_rows` loops over `m->rows`. For each row where `add_parameter` succeeds on the name `stem_i`, it calls `XMLchangeOrAddAttribute` for "value". The argument is a ternary that calls `matrix_row(m, i)` in both branches and formats the row with either `format_exact_double_list` or `format_double_list`, using "," as the separator. It takes `.c_str()` of the temporary string in each branch. This works, because the temporary lives until the end of the statement. But the braceless if buried in the for loop, and the repeated row lookup, make it easy to get wrong when editing.

I'll skip rows with an early `continue`, fetch the row once, build the list into a named local string, and then set the attribute. I'm cleaning up `save_class_models` the same way. That one uses blanks as the separator and varying attribute names. I could generalise a shared helper, but the comma separator and the parameter lookup here make a local rewrite simpler.

A test should pin down three things:
- Both exact and plain modes give the same "value" strings as now.
- They stay comma-separated under the same `stem_i` names.
- A failed `add_parameter` skips only that row.